When a show refuses another reference, the "Show is full" message gives a projected listing size that can sit under the packet limit. The refusal also counts room kept for the reply, but the message leaves that out, so it looks wrong. The message should give the figures the check actually compares.

Today `admit` refuses when `projected + listing::kReplyAllowance` exceeds the limit. The `ShowFull` error carries only `references`, `projected_bytes` and `limit`. So `to_string` says the listing "could grow to X bytes, over the packet limit of Y bytes" even when X is below Y, because the gap is the reply allowance. The test only hides this by adding `kReplyAllowance` itself.

I'll add a `reply_allowance` field to `ShowFull` and fill it from `listing::kReplyAllowance` in `admit`. I won't hard-code the constant in the formatter, because then the error describes itself and stays correct if the allowance ever becomes configurable. `to_string` states the allowance and the sum it compares. `debug_string` lists the new field too. Since the new field sits before `limit` and the struct is built with positional braces, anything that builds `ShowFull` by hand probably needs a look. The test should check that `reply_allowance` equals `kReplyAllowance` and that the sum exceeds 4000. It should also pin the full message text, with 128 bytes and the summed figure.